The viewer's row index keeps the byte offset of every row in the file. On files with very many rows, that costs eight bytes per row and grows without limit. The index should keep only some row starts, while still knowing how many rows there are and where the last one begins. A page that needs a row between kept starts should reach it by reading on from the nearest kept start, and land exactly where value-by-value reading would. Indexing again after a row move should not redo costly setup or throw away memory it could reuse.

Today `index_rows(columns, offsets)` fills a `std::vector<std::uint64_t>` with every row start. The same vector passes through `index_until`, `index_plain_lines`, the AVX2 and select variants, and `scan_plain_lines`, which does `offsets.push_back(base_ + next)` for each line end that closes a row. The viewer uses the whole vector as its index, so memory grows with the row count. I want a collection that takes starts one at a time and keeps only every stride-th one, while still tracking the total count and the last start. Every signature in the chain then changes from the vector to that collection.

Thinning the vector afterwards would not lower peak memory, so the collection has to decide as each start arrives. In `scan_plain_lines` its add returns a bool, and a refused add stops the scan the same way reaching `end` does: set `pos_` and return false. Probably that lets the collection end the index early, but the caller's side still needs a look. Because kept starts are now sparse, the reader needs a way to get from a kept start to any later row. That means reading past a given number of rows of `columns` values, exactly as calling `skip_value()` `columns` times per row would, and stopping at the end of the file when rows run out.

Reaching a row this way is now part of every page, so the startup cost matters. Asking the processor which byte scans it supports can be slow under a virtual machine. I'll ask once, cache the answer next to the scan setting, and factor the choice into a `choose_scan` helper. A row move indexes the file anew, so the `LineEndsAhead` helper becomes a reader member and keeps its memory between indexes. For the same reason, `find_line_ends` on the second thread should take its chunk buffer from the caller instead of allocating one on every call.

The tests should compare against plain value-by-value row starts for every scan up to `best_scan()`, each way of splitting across threads, and strides of 1, 16 and 3. They should check the kept starts, the count, and the last start, which must be 0 for an empty result. They should also clear the collection, rewind, and index again, to show that the reused state gives the same answer. For skipping, seek to a true row start and skip 0, 1, 2, 7, 15 or 40 rows. The reader must then stand at the matching later start, or at the file size when that runs past the last row.